After recompressing a DNG, the self-check proves every output tile against the input's samples by reading those input rows a second time, when they have long since left the cache. Callers that also want the output's CRC-32C then make one more full pass over the output. I'd like a tile proven while it is being written to count for the self-check, but only when that check is of the same input and output buffers and the bytes are unchanged. Damage must be caught exactly as before, with the same reasons. The check should also be able to report the output's CRC-32C to the caller.

Today selfCheckRecompressed reads both files' structures, works out the tile layout, and then proves every tile from scratch. On the stream-check paths it uses readScanCodes and streamHoldsSamples for each tile, and decodes and runs checkTile when a tile's codes do not match. On the Decode path it decodes tiles two at a time. Either way, every input row is fetched again after the whole file has been written. While rewriteDng encodes a tile, though, that tile's input rows are hot. The recompression is the cheap place to compare a tile's codes with its samples, and the self-check is the expensive place.

My plan is for the recompression to record proofs as it writes. I will pull the per-tile logic out into helpers: tileSource for where a tile's samples sit in the strips, and streamHoldsTile for the code-against-sample comparison. That way the writer and the checker run the very same comparison. The full per-tile loop moves into proveTiles, unchanged, and stays the fallback. On the writer side there are three steps. beginTileProofs records the input, its size, the output buffer, the strips offset, stride, dimensions, bit depth, byte order and layout. proveWrittenTile stores offset << 32 | length for each tile that passes. endTileProofs marks the proofs ready only if the write produced a nonzero length. rewriteDng probably calls these when it is given a workspace, and sealRestorable needs to pass the CRC pointer through.

I will not simply trust a flag from the recompression. The self-check still parses both structures itself. proofsApply then requires every recorded field to equal what the check derived on its own: the pointers, inputSize, stripsOffset, stride, width, height, bits, endianness and all five layout fields. It also requires one proof slot per tile and a region inside outputSize. Tiles must have been written back to back. Tile 0 starts the region, and any gap turns proving off. This lets one running CRC-32C cover all tile bytes, and the check recomputes it and compares. After that, each tile's tileExtent from the parsed output must equal its stored proof exactly. One zero slot, meaning a tile that failed the stream comparison, or any mismatch sends the check back to proveTiles for every tile. That keeps the reasons identical to those of a full check.

There are some edge cases. Proofs are consumed once: the check clears ready before anything else, so a second check, or a check against a copy of the input in another buffer, proves everything again. beginTileProofs declines in several cases. It declines on the Decode path, when bits is 0 or above 16, and when the width or tile width is not a multiple of the packing group. It also declines when tile width exceeds 2 × 65535 or tile length exceeds 65535, or when the strips would run past the input. In those cases the old path runs untouched.

The CRC comes almost free. proofsApply computes the head, region and tail CRCs and combines them into the whole-output CRC-32C. When proofs do not apply, the check computes it directly, and only if the caller asked. A workspace counter, tilesTakenOver, lets tests see when the shortcut was used.

Tests should recompress with proving on. They should cover both stream paths, 8, 10, 12, 14 and 16 bits, both byte orders, and a partial last row of tiles. They should assert that all tiles were taken over and that the returned CRC equals Crc32c of the output. Then every known damage applied after writing must still fail, with its usual reason, while the taken-over count does not grow. A separate test should cover single use and a different input buffer.